The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. A short constructor body is spread over four lines while longer expressions are crammed onto one, and brace placement differs between files. The reading and parsing code for epoch lines and number fields should be laid out the way the rest of the project is formatted, so that it reads evenly and an automatic format check stays quiet. Nothing the code does may change: parsing, offsets and printed text must stay exactly as they are.

The code in this file works. It tests and parses RINEX 2 first-observation lines and RINEX 3 epoch lines, reads the clock offset from fixed columns, and prints an epoch as text. The only trouble is layout. Several statements run beyond the column width the project formats to: the seconds check in IsFirstObsLine, the ParseFirstObsLine signature, the one-line IsEpochLine3Form, the conditional in ClockOffset, and the snprintf call in EpochText. The NumberText constructor goes the other way: a single assignment spread over four lines.

The neighbouring sources show the same thing. Free functions there open their brace on the same line, and short if bodies sit on lines of their own. So I mean to run the project's formatting configuration over every affected file together rather than fix up this one file by hand. That gives one consistent result, and the declaration of ParseFirstObsLine in the header wraps exactly like its definition here.

The formatter decides the breaks, and I only check that they read sensibly. The ternary in ClockOffset breaks before the colon so that both column reads line up. IsEpochLine3Form gets its body on its own line. The snprintf argument list spills only its last argument onto the next line. The NumberText constructor fits within the width, so it folds back onto one line. Each result is a whitespace move inside an expression and never a change of tokens. I still read each one to be sure that no operator moved in a way that could mislead a reader. In particular the `||` chain in the seconds test keeps its grouping, since every operand stays in its parentheses.

There are no edge cases in the usual sense, because no condition, column index, width or format string changes. ColumnsNum(epochLine, 36, 21) and ColumnsNum(epochLine, 69, 12) keep their arguments. The "%04u-%02u-%02u %02u:%02u:%010.7Lf" format stays as it is. The comments stay word for word. The header, the Compact RINEX decoder and the file helpers need the same pass so that the tree is uniform, and a format check over the whole project should then report nothing.

A test cannot see formatting, so what should hold is that behaviour stays the same. The whole project should build without new warnings. The existing tests for epoch-line detection, first-observation parsing, clock offsets and the EpochText output should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout has settled.